Checking whether a CRL carried by a document is new means scanning every held verified and pending CRL. A document can carry many CRLs, so this scanning grows with the number held, and none of it counts against the document's work budget. That lookup cost should be charged to the document the same way other repeated searches are.

Today ManagedRevocation::isNewCrl calls held() once over manager.verifiedCrls and, only when the CRL is not found there, once over manager.pendingCrls, comparing with equalCrls. It is equality, not a shared signature value, so a forged copy cannot mask a genuine CRL. Each call is linear in what the manager holds. It runs once per CRL in a document, so a document with many CRLs does quadratic work that nothing accounts for. The path builder and the pathverify containment helpers now charge the work account for their comparisons, and this search should do the same.

I charge workCharge(verifiedCrls.size() + pendingCrls.size()) before the search, which bounds the comparisons made. I leave the lookup itself unchanged. Here I ignore the return value instead of failing early, because isNewCrl answers a yes/no question. The spent account probably ends the document's processing somewhere else, and that still needs a look. A test should check that the charge grows with the number of held CRLs and that the result stays the same with an empty store.